The command-line host turns echo off and prints every message only once analysis ends, so a long run shows nothing until it finishes. Messages should appear on standard output as each one is posted, while library users keep today's echo to standard error.

Right now MSG_REPORT keeps a plain bool m_echo, default true. record() writes each shown message's log line to stderr when that flag is set. The CLI calls set_echo(false) and dumps the collected log through print_messages() at the end of analyse(). So the only live output goes to stderr, and the CLI can't redirect it. I'll store the destination itself as a std::FILE*, defaulting to stderr, with nullptr meaning off. set_echo(bool) keeps its meaning by mapping true to stderr. A new set_echo_stream lets a host pick stdout. This beats adding a second flag next to the bool, because the stream pointer is both the switch and the target.

record() has to write to m_echo and flush it every time. stdout is buffered when piped, and without the flush a long analysis would look silent again. The CLI then sets stdout as the echo stream and drops the print_messages() call at the end. Otherwise every message would print twice. The header needs <cstdio> for std::FILE.

The test should point the echo at a tmpfile and read it back after each post. That pins down that each message appears immediately and in the order it was posted. The test should turn echo off again before it closes the file, so the report never holds a closed stream.